The confirmation dialog on the catalogue list screens lists only warnings about the selected items. Before someone confirms a removal, it should also say what the action will actually do, both to the selected items and as the screen's own action, so people know what they are agreeing to.

At present openConfirmation builds question.message from ListTexts::confirmMessage(Selection::warnings(...)) alone. That happens in both branches: the single-item branch wraps single_->item in a vector, and the selection branch uses pane.selectedItems(). Nothing in the dialog describes effects. Per-item effects probably depend on the pane's groups, so I'll pass pane.groups() into Selection::effects. The screen-level description needs to know which catalogue screen this is, so the fields struct gains an optional Pane screen, along with the include for core/Pane.h. ListTexts::ownEffect takes that optional and should return nothing useful when it is empty, so screens that don't set it keep working.

Both branches need the same three-part message. Rather than write it twice, I'll use a small local lambda that takes the item vector. The title and destructive label logic stays as it is. confirmMessage needs a wider signature, and every call site has to be checked. A test should check that single and multi selections produce messages with warnings, effects and own effect, and that an unset screen adds no stray text.